The language tests open every window, let a test switch languages, and then try to clean up by deleting every toolkit translator by hand. That leaves the test's language state uncertain in two ways. Nothing fixes the language the windows start in, and the application's own language choice is never put back. Windows now behave differently per language: graph titles are drawn differently and captions shrink to fit in English. So a test that leaks its language can change what later tests see. Each of these tests should start in Japanese and leave the language exactly as it found it, even if the test stops early.

WithEveryWindowOpen builds a User and the main window, opens an example, shows the graph page and the three definition dialogs, and runs the caller's action inside the modal print preview. At the very end it walks qApp's children and deletes every QTranslator. A comment justifies this: "The other tests run with the toolkit untranslated." That is the only cleanup. It assumes the language the test began in, and that translators are the only state a language switch leaves behind.

Those assumptions now look fragile. The graph page's vertical titles branch on LanguageInUse(): one character per line in Japanese, a rotated pixmap otherwise. Main-window captions refit their face to the room they have. Frequency and level labels now pass through Tr for the kilo and unit texts. So the chosen language is more than a set of translators. It is an application setting that drawing code reads directly. Deleting translators does not restore that setting. If an earlier test left English in force, the windows here would also open in English, not the Japanese these tests expect as their baseline.

The cleanup also sits at the tail of the function, so it only happens if control gets there. An exception inside the action skips it and leaks the state into whatever runs next. I want a scoped guard instead: construct `const InLanguage japanese(Language::Japanese)` as the first statement of WithEveryWindowOpen. It is declared before User, so it is destroyed last. The windows and dialogs are torn down while still in the test's language, and only then is the previous language restored. This is better than keeping the manual loop and adding a second manual reset. A single object owns both entering and leaving, and no test body has to remember anything.

I still need to check what the guard actually restores. It should put back the previous LanguageInUse() value. It should also leave the translator set as it was, including removing any translators installed while a test switched to English. If it only resets the enum, the old translator-deleting behaviour is lost and later tests could run translated. The QTranslator include can go from this file once nothing here names the type. The comment about other tests running untranslated goes with the loop.

While I am in the file, several lines in ShownTexts, Widest, Shown and CaptionsCut run past the column limit. I will wrap them to the project's format with no change in behaviour. The one-line WithDialog call for the preview fits on a single line, so it can be joined. This is formatting only.

A test should pin down three things. Every window first shows Japanese text when the helper opens them, whatever language an earlier test left behind. After the helper returns, the language in use is the one that was in force before it was called. No translator installed during the test is still attached to qApp. It would also be worth one case where the action fails partway, to confirm the language is still restored on that path. The existing tests, like EveryOpenWindowSpeaksTheChosenOneAtOnce, should keep passing unchanged on top of this baseline.